Nothing today checks what a markup file does when the underlying file system fails. A failed save or load could be silently swallowed, leave the file on disk half-written, or leave the document in a state that cannot be retried. I want a failed write reported as a write failure and a failed read reported as a failure. A failed save must leave the previously saved file byte-for-byte intact. Once the file system recovers, the same file should load normally.

The existing MarkupFile tests, such as the UTF-16 round trip, only exercise the happy path. They write a real file in a temp dir, read it back and compare bytes or trees, so every failure branch in Save and Load goes untested. I can't make a real disk fail on cue, so the test needs a file system that can be told to fail. The plan is a fault-injecting double, cFileSystemFault, handed to the document through SetFileSystem. I'll need to check that cMarkupFile actually routes its reads and writes through that seam. The double lets me choose which operation fails with FailOn, using kWrite, kRead or 0 to stop failing, and counts injected failures with Injected. That count matters: without it, a passing test could mean the fault never fired at all.

The test should pin down several things. First, save once for real and record the bytes. Then change the text, inject a write failure, and expect rc::kWriteFailed, exactly one injection, and the file still holding the first bytes. Next, on a fresh document, inject a read failure and expect rc::kFail with the count at two. Finally, clear the fault and load again on the same object. It should succeed and read "first", which shows that a failed load doesn't poison the document for a retry.